Parsing decimal fractions, in the form w × 10^-m, is slower than it should be on mixed input. Small mantissas go down a separate exact-division path, and the branch that chooses between the two paths mispredicts when small and large mantissas are interleaved. Fraction parsing should be uniformly fast on such data, and its results must stay correctly rounded.

Today fraction_value checks w <= 2^53. If that holds, it divides double(w) by pow10_doubles[m], which is a single correctly rounded operation. Otherwise it takes the 128-bit product with the inexact table entry pow10_table[-m - pow10_first].high, normalised by clz. On data that mixes short and long mantissas, the size branch is unpredictable, and a mispredict plus a divide costs more than just doing the multiply. So I want every nonzero w to take the product path. This is sound because the product is always slightly short of the true value Y, so a halfway bit rounds up. Small mantissas have no exact halfway point below w = 5 × 2^53, so rounding up stays correct for them.

The product path cannot take w = 0, because __builtin_clzll(0) is undefined. Zero needs its own early return that yields a signed zero. That branch should predict well. Tests should pin down ±0 (sign bit preserved), small w such as 1 and 2^53 with various m against the old exact results, and the existing "product cannot tell" fallback.